A repair that replaces a file in place can still lose a user's save. It checks that the file is unchanged as it was read and then renames the rebuilt file over it, but a save that lands between that check and the rename is silently overwritten. Leftovers from a killed run are also only cleared when a later run gets as far as writing its own repair file, and never once the file itself has been replaced. A failed folder sync is reported as a bare error, not as "replaced but not yet durable". I want a save made during a repair always kept, leftovers always cleared, and each outcome reported plainly.

Today `ReplaceFile` writes the backup and then checks two things. The file at `held.real` must still match the stamp taken on reading, and the name in `held.made` must still be the file we are writing, compared by device and index against `held.out`. After that it closes the output and calls `ReplaceByRename`. The gap between the check and the rename is the problem. A save landing in that gap has its bytes replaced by our rebuild, which was built from the older contents. A plain check can't close that gap. What I need is a replacement primitive in the platform layer that does the check itself and can undo the swap. On Linux it can exchange the two names in one step, then look at what came out from under the target and exchange back if it isn't the file as read. Elsewhere the check right before a plain rename stays the last line of defence. The stamp also has to carry the status change time so that "as read" is tight enough. Windows keeps none, so zero goes there.

That primitive can fail in more ways than true or false, so I want four results. The file is replaced and durable. It is replaced but the folder didn't sync. It had changed and was left aside. Or nothing was replaced and errno says why. The "changed aside" case gets the same user-facing reason as the earlier check, "the file changed while it was repaired". The "not synced" case is awkward. The rename happened, so `held.made` no longer names our file and must be freed and nulled before failing, or `End` would remove the name. Then I fail with a reason saying the repair may not survive a power cut.

The exchange creates a new hazard. If the swap back fails, the name in `held.made` now holds the user's file, and `End` unconditionally calls `remove(held.made)`. So I record the identity of the file I create in `held.madeStamp`, right after `CreateFileBeside` succeeds, and fail if that stamp can't be read. `End` then removes the name only when it doesn't hold some other file. The pre-close check in `ReplaceFile` becomes "the name still holds what we made", against that stored stamp, and not a fresh `GetFileStamp` on the stream. If the stamp was never recorded (index zero), the old removal still applies.

Leftover cleanup has two flaws. The beside names are tagged with the file's index, which changes every time a repair succeeds, because the file is then a new inode. A killed run's files under the old tag are never found again. I'll tag by `BesideTag(held.real)`, which probably derives from the resolved path. I'll also clear both kinds, backup and repair, right after reading, before anything else can fail. That needs `ResolvePath` to move up to that point too. The header comment on `CreateFileBeside` about the tag needs updating to match, and the backup path probably needs the same tag. That still needs a look.

`End` formats `reason` with `line` as a printf format. Reasons passed with line zero should be printed verbatim with "%s", so only real line-numbered templates like `kTwoArrowsReason` get formatting.

Tests should cover several cases. A save injected between the check and the replacement must survive with its own contents, and the run must report the changed-file reason. When the swap back fails, the user's file under the beside name must not be deleted. Leftover backup and repair files from a killed run must be removed even after a prior successful replacement changed the inode. A folder sync failure must yield the not-synced reason while leaving the replaced file in place. And a reason text with no line must come through unchanged.